Today the printed handout of a demonstration may mislead about dYmin. Several passes can start between two examined rectangles, and dYmin can rise at the start of each. The step's words then mention a single rise, as if it happened "at the start of this pass". The handout should credit each rise to the pass where it happened, as the on-screen explanation panel now does.

At present, handoutPdf builds each step's text in stepCell. It renders examinedStepHtml(points, steps, i) and flattens it to plain text. That function only knows the step and the one before it, so sincePreviousHtml can only use raisedAtPassStart and testedMinHeight. If more than one pass began since the previous rectangle, the intermediate rises are lost, and the one reported is pinned to the current pass. Every frame records a range of decisions. The demonstration's DecisionTrace holds the PassRaise events with their left index and their old and new dYmin. That is where the full story is.

The simplest route is an optional const DecisionTrace * as the last parameter of handoutPdf, defaulting to nullptr. It is threaded through stepCell into examinedStepHtml, which is also gaining that parameter. Existing callers keep compiling and keep the fallback wording, which is reworded to not claim a specific pass. I prefer a pointer over a required reference because some callers may not have a trace. The helper that collects rises should clamp the frame's decision range to the trace's size, since a trace could be shorter. The callers that produce the handout probably need updating to pass the session's decisions. A test should check that a step following two passes with two rises names both passes and both before/after values. Without decisions, it should show the single generic sentence.